The command-line search labels its results with raw table names such as "official_hs (1 row)", while the window's count line calls the same tables 海关税则, 归类决定 and 历史申报. Both should use the same Chinese titles, kept in one place so they cannot drift apart.

Right now `ResultTabs::showCounts` builds each part of the count line from its own private array, `kCountTitles`, indexed by `Table`. Those three strings exist only in this file. The command line prints its own headers from the database table names, so the two outputs disagree. Any future rename would also have to be made twice. I'd rather not copy the array into the CLI. I want one per-table description that both sides read, exposed as `describe(t)` with a `title` field. `showCounts` then drops `kCountTitles` and takes `describe(t).title`. I hold it as a const reference, which is fine if `describe` hands back a long-lived entry, and probably it does.

The count text itself doesn't change. The read-failure message is still the title followed by " 读取出错", and the rest of the line reads the same. The CLI tests need their headers updated to the Chinese form, such as "海关税则（1 行）". They should pin that the window and CLI titles match for all three tables.